The media render tests build the windowed engine with ./Media/resources.cfg and its fonts initialised through a helper that is private to one test file. Other GL tests that need the same fully loaded media cannot reuse it. Callers should be able to get the windowed engine with its media ready from the engine class itself.

Today a file-local engineWithMedia() in the media render test takes WindowedEngine::instance(). On the first call it creates a static Ogre::OverlaySystem so that font definitions are read while the resource groups initialise. It then calls addMediaResourceLocations() and initialiseAllResourceGroups(). Because it is local to that file, a second test file would have to copy it, and its lazy one-time setup would then happen twice in the same process. I am moving it onto WindowedEngine as the static instanceWithMedia(), next to instance() and addMediaResourceLocations(). The media tests switch to calling it, and their OgreOverlaySystem and OgreResourceGroupManager includes go away.

I am keeping the overlay system as a function-local static rather than a member of WindowedEngine. It is constructed after the engine singleton, so it is destroyed before the engine. That order matters at shutdown, and it also keeps plain instance() free of overlays. The static reference makes initialisation run only once. Both media tests exercise this: the material, mesh and font loading test and the terrain colour test both go through the shared entry point.